The edit-harness test reports false failures when a restore request is cut short. If the service is stopped or killed while a Restore call is in flight, the call fails and the harness assumes nothing happened. The service may still have restored a deleted file's original, either right away or when it next starts. The harness then flags "came back after the user deleted it" and counts lost bytes, even though the user asked for that file back. The harness should accept such a reappearance, but only when the bytes are a version the user actually wrote at that path.

Today, when the Restore RPC in the harness fails, it simply returns with the comment "killed meanwhile". Nothing is remembered about which files were in the request. Two later checks both treat a deleted file reappearing as a failure. One is where the service takes bytes off a path while `f.bytes` is empty: it adds a failure and bumps `bytesLost_`. The other is the final sweep that expects no entry at a deleted path. Under kill/stop chaos, a restore can be applied partially or be journaled and finished at the next start. So the file reappearing is legitimate, but the harness calls it a bug.

The cause is that the harness loses information when the RPC fails. The fix is to record, per `UserFile`, that a restore was asked while the file stood deleted. I set the flag on every id in `req.ids()` whose file has no current bytes. Files the user still holds are not affected, because restoring over live content is a different situation.

Loosening the checks to "anything may appear" would hide real resurrection bugs. So I also keep a set of every version the user wrote at the path. It is seeded with the initial bytes in setup and extended in `Wrote`. A reappearance is forgiven only if the flag is set and the bytes found are in that history. Bytes the user never wrote there are still a failure.

There are edge cases. Any later write by the user clears the flag in `Wrote`, since a new explicit intent supersedes the old cut-short restore. If the user then deletes again, a late restore of an old version would need to be re-asked; that stays a failure, which is probably right. The final check reads the file at the path and looks it up in history. A symlink or a directory there would probably not match, which keeps it flagged. In the taking-off path I still return early without comparing against `displaced_` when forgiven, as before.

A test should pin down the following. A deleted file whose restore was interrupted may reappear with a prior version and produce no failure or lost bytes. The same file reappearing with foreign bytes still fails. A file without an interrupted restore still fails on reappearing. The "restore cut short" trace line helps correlate these cases in logs.